When a search finds many items (for example tens of thousands of matches in a catalog of long names), the search window refreshes its result list and status texts on every status report from the search. Each new row count makes the whole list lay itself out again, so a large search spends much of its time redrawing and the window feels sluggish. The first rows should still appear at once. After that, the list and status line should update no more often than a person can read them. The final count must still be exact when the search ends.

Today every status the search engine sends goes through SearchEngine().OnStatus straight into TSearchForm::SearchStatus. That calls ListChanged, may fit the columns on the first rows, and updates the status panels. The engine reports at every hand-over of results, so a long search resets or grows the list model many times, and each time the details view lays out every row again. The work grows with the number of hits, and the hits come faster than anyone can read them.

I plan to split SearchStatus in two. SearchStatus itself only records the latest checked and total and decides whether to show them now. A new ShowSearchStatus does the present work and stamps the time it showed. Rows are shown at once when the list is still empty and the engine's current list has items, so the first hits and the column fitting are not delayed. Otherwise, if less than StatusRefreshMs has passed since the last show, a single-shot timer is armed for the rest of the interval, unless it is already running, and the newest numbers wait for it. The time comes from Clock() in the platform seams rather than QDateTime directly, so a test can freeze it. A negative elapsed time, meaning the clock stepped back, is shown at once instead of waiting. The timer's handler checks Searching(). SearchThreadTerminate stops the timer and clears the stamp so the next search starts fresh.

The test freezes time with TFixedClock. It counts modelReset and rowsInserted while Searching() is true, and it wraps OnStatus to count statuses. A search for "long" over a catalog of long names should give more than two statuses but exactly one refresh during the search. The end should still show all 60000 items and "Items in list: 60000".